Reminders show up only in the program's own message box. Some users want them in the desktop's notification area too, and others want to keep them out of it, but there is no way to choose either way today. The options dialog should offer a checkbox for this. It should be on by default when nothing is stored, reflect the stored choice when the dialog opens, and be saved with the other settings on OK. The reminder check must then honour the choice, so that turning it off really keeps reminders out of the desktop's notifications.

The options dialog, TFormOptions, has an autorun checkbox, a wallpaper folder edit, a wheel interval, a skin combo, and OK and Cancel buttons. FormCreate reads the interval and the wallpaper folder through a TCalendar. The OK handler, bsSkinButton1Click, writes autorun, "Wheel Interval" and DIR into the ini. The tests check each control's name and text, the tab order, and that OK with no settings file writes a complete set of values. Nothing in the dialog or in the stored settings covers desktop notifications, so the due check has no setting to read.

I want the setting to live in the same ini as the rest, under [Alert] with the key Notifications, stored as the literal strings "true" and "false". That matches how AutoRun is already stored. The due check reads it through TCalendar's ReadDesktopNotifications, and the dialog reads it through the same method, so the two cannot disagree about the default. I could have given the dialog its own parsing of the key, but then a missing or odd value might be read differently in the two places. Keeping one reader avoids that, which is why the test checks the dialog and TCalendar against each other.

For the default I choose on. With no file, or a file that has no Alert section, the box starts checked. The constructor sets it checked, and FormCreate then overwrites that with what ReadDesktopNotifications returns. ReadDesktopNotifications also needs to return true when the key is absent. The guarded block in FormCreate that builds the TCalendar probably skips reading when there is no settings file; in that case the constructor's checked state is what stays, which gives the same answer.

For the UI, the checkbox goes on bsSkinPanel1 below the skin combo, and the tab order becomes combo, checkbox, OK, Cancel. The existing tabOrder test and the control-and-text table both need the new entry, with the exact label "Also show reminders in the desktop's notifications". The test noSettingsFileThenOkWritesAllFour now also has to expect Alert/Notifications = "true" after OK. Its name no longer fits the count, but it is clearer to leave the name alone than to rename it.

The new data-driven test covers four rows: no file, a file without the key, stored false, and stored true. For each row it checks the box's initial state, then clicks the box to flip it. It also sets the wallpaper folder to one that exists so the OK handler's folder check passes. It then presses OK and expects the dialog to be accepted, the ini value to be the flipped state, and a fresh TCalendar().ReadDesktopNotifications() to agree. Flipping the box makes sure OK writes what the box shows, not just whatever was stored.

The due check itself still has to call ReadDesktopNotifications and post to the desktop only when it returns true. Its own test in the due tests pins down that behaviour. The test file needs the CalendarClass header for TCalendar.